When the game saves a profile over a file it did not load or write itself, it first moves that file aside and only then writes the new one. If the write then fails, nothing is left at the profile's name, and the next run no longer finds that progress there. Save failures also only go to the log, so the player is never told their progress was not saved. An existing file should stay where it is unless the new one has been fully written. The player should be told, once per run, about the first save that failed.

Today `writeSaveFileAt` checks the payload and the path, then calls `writeAtomically`. That writes to a ".tmp" file beside the target, syncs it, closes it and renames it over the path, so a kill at any point leaves either the old file or the new one. The trouble is the caller. In `saveProfile`, when the path is not `mLoadedPath`, it calls `lstat` and `keepFileAside` before it writes anything. If the write fails after that, for example a full disk or a failed sync, the foreign file has already been moved away from its name and no new file has taken its place. That player's progress is then only under a ".bad" name.

The fix is to move the file aside as late as possible. I give `writeAtomically` an optional `keptAs` out-parameter. Only once the temporary file is written, synced and closed without error do I `lstat` the path. If something is there, I call `keepFileAside` and record the new name in `*keptAs`, then rename. If setting it aside fails, I report that as the problem and do not rename, so the file stays where it is. I considered leaving the move in `saveProfile` and having `writeAtomically` do a write-only step first. That would split one sequence across two files and leave a window in the middle, so I keep it inside the function that already knows when the temporary file is ready.

The public side gets `writeSaveFileKeepingOld`, which takes `keptAs`, and `writeSaveFileAt` simply calls it with nullptr, so existing callers behave as before. Its status stays 0 or 1 as now. The header comment needs to say that the old file is kept aside only after the new one is written. `saveProfile` then drops its own `lstat`/`keepFileAside` block and calls the new function when the path is not the loaded one. It should probably still log where the old file went, and that call site still needs a look.

For telling the player, every failure is still logged in full. The first failing path is also recorded under a mutex in a function-local static, since saves may run off the main thread. `takeUnshownSaveFailure` hands that path out once with `std::exchange` and returns empty afterwards. The `noted` flag is never cleared, so a run reports at most one failure. Something on the UI side has to call this function and show a message; that part is probably elsewhere and still needs wiring.

Tests should check three things. A write that fails, say on a read-only directory, leaves an existing foreign file byte-for-byte at its path with no ".bad" copy. A successful write moves the file aside and fills `keptAs` with the name it went to. `takeUnshownSaveFailure` returns the first failed path once, then empty, even after a second failure.